Update tests that run against the simulated device over a pty spend real time in every host pause, and today pauses are simply capped near 600 ms to suit the reader's half-second timeout. Waits the simulator is certain to leave unanswered should pass instantly. The devices must still see that time pass, so tests stay fast and faithful.

Today the update fixture uses a ShortPauseClock capped at 600 ms. The reason is that the simulated reader and sensor forget a half-received line after half a second of silence, and nothing else may depend on the host's pauses. That cap is a guess about device behaviour. It still costs real time, and the devices never learn that the longer pause happened. I want the runner to move the chain's clock forward instead, but only when nothing can arrive during the skip. The runner can see bytes queued in either direction. It cannot see whether a device's timer would produce output. So each Device has to vouch for itself. I give it a virtual AnswersOnlyWhenAsked that defaults to false, so unknown devices keep real time. Quiet() then ANDs that answer down the Attach chain, because one chatty downstream device should stop the skip for the whole chain.

The runner needs its per-turn work factored out, so a skip can first take in and answer the host's pending bytes. It also needs a line clock offset by the time skipped. Concrete devices that only answer from Receive have to override the hook. Tests should pin down several cases. A pending answer blocks the skip. A silenced command allows it. A false predicate refuses. Bytes still on a paced line block it. A half-typed relayed command goes stale across the skip. A device that makes no promise never skips while the host holds the port.